Before any drawing, the plot accessors of a sound converter return a shared empty image. A view that takes a reference to that image and keeps it never sees the plots when they are drawn later. The references a view takes before drawing should stay valid and show the drawn plots once they exist.

Today plot8() and plot4() return a function-local static empty QImage while mPlots is null. Only drawPlots() creates the SoundPlots, and it does so on the first drawing. A caller that grabs plot8() early therefore holds a reference to that static image, and not to the member that drawPlots() later fills in. It keeps pointing at the empty image for good. To fix this, the storage has to exist as soon as anyone asks for a plot. I'm adding a private plots() helper that creates the SoundPlots lazily and returns it by reference. The getters and drawPlots() both go through it.

Because the getters are const, mPlots has to become mutable in the header. I'm keeping the allocation lazy rather than moving it into the constructor. That keeps a converter that never touches plots cheap, and it keeps the QtGui dependency in the plots file. Calling plots() twice inside the loop is harmless, since the first call creates the object. The existing comment in drawPlots() now describes creation on first drawing, which is no longer accurate, so it probably needs rewording.

A test should take plot8() before drawPlots(), check that it is null, then draw. It should confirm that the same reference is no longer null and has the plot's width and height. mPlots is a shared_ptr, so the copy behaviour of the converter still needs a look.